Text that Python's int() would accept, such as a number written with non-ASCII decimal digits or with single underscores between digits, has no matching parser in the unicode helpers today. Parsing of such numbers needs to agree with Python, so that an integer the interpreter accepts is read the same way here.

The unicode header today offers count_chars, lower, and the case tables (kCased, kCaseIgnorable), but nothing for digits. Python's int() in base 10 trims white space, takes an optional sign, accepts decimal digits of any script, and allows single underscores between digits. A plain ASCII parser would reject values Python accepts. I plan to declare decimal_value, which returns 0 to 9 or -1, backed by a sorted table kDecimalZeros holding the zero of each digit block; an upper_bound lookup then gives the offset from the nearest zero. I will also declare to_int, which returns std::optional<long long> and needs the <optional> include.

Overflow matters. I will accumulate the value as a negative number so that the minimum of long long fits, and clamp anything beyond the range instead of failing. Tests should cover: a leading "_", a trailing "_", a double "_", a bare sign, empty text, digits from a non-Latin script, and both clamping ends, including exactly the minimum and the maximum.